The MQTT publishing options (--mqtt and its companions) only work in the headless decoder. The desktop program rejects them as unknown arguments. The desktop should accept the same options and publish its readings from the journal, so that both programs share one parser instead of two diverging copies.

Today the decoder's ParseArgs hands argc, argv and an int index to TakePublishingOption. That function lives with the decoder's publishing code and takes raw argv. The desktop parser works on a QStringList and cannot feed it argv. It also must not let the option claim --journal-dir, because the desktop already handles that flag itself. So I am moving PublishingOptions and the parser into a shared publishing header. The new signature takes a vector of std::string, a size_t position, and a flag that controls whether --journal-dir is taken. Both callers can build that vector cheaply.

In ParseArgs I build args once from argv and copy i into a size_t. After the call I copy the advanced position back, so a value-taking option still skips its value. A return of -1 still returns false, and 0 falls through to the existing checks. A test should confirm that the decoder still parses --mqtt, its companion options and --journal-dir as before. It should also report a missing value as an error, and the desktop should reject companion options given without --mqtt.